A ManagedPixelBuffer's pixels are not reliably zero when it is constructed, or when its size or pixel format is changed through the ConfigurablePixelBuffer interface. Leftover bytes from earlier allocations can show up as stray pixels. Every newly allocated pixel should start at zero so that drawing begins from a known, clean state.

I suspect the buffer storage is allocated without value-initialisation, so whatever the heap returns becomes pixel data. A small allocation often reuses a block that was just freed, so the garbage is real and not theoretical. The preserving resize test already expects newly exposed pixels to be zero, but I doubt the plain construction, setSize and setPf paths give that guarantee. I need to check each allocation site and make sure it clears the memory, not just reserves it. Those are probably the shared allocation helper, or the paths behind setSize and setPf.

A test has to force the failure. Just before each step I'll allocate a block of the exact byte size that step needs and fill it with 0xA5. Then I free it, so the allocator is likely to hand it straight back. The steps are 32×32 in pal8, 40×40 after setSize, and 40×40×4 after switching to rgb888. I'll call setSize and setPf through a ConfigurablePixelBuffer pointer so the interface path is the one tested. gwtest::countSet must then report zero after each step.